When a deck is closed, its source file is rewritten with the old file's line ends. Today that means reading the whole old file just to look at its first line end, which wastes time and memory on big decks. We need a way to read only the start of a file. It must still report a missing file, a folder, or an oversized file exactly as a full read does.

Today `readFile` stats the file and rejects anything missing, non-regular or too large. It then reserves `st_size` bytes and reads 64 KiB chunks until end of file. A bounded read is just this with a stopping point, so I'll turn the body into a start-of-file reader that takes a byte limit, and make `readFile` call it with `kMaxFileBytes + 1`. Copying the open/stat/fault-hook logic into a second function would let the two drift apart. A separate `pread` path would skip the injected faults that tests rely on. So the whole-file read becomes the special case, and every check stays in one place. The reserve is capped at `min(st_size, limit)`. Each `::read` asks for at most the bytes still missing, so the result never goes past `limit`, and the loop stops once it reaches it. While I'm here, the reserved buffer gets `adviseLargePages`, as other big buffers in the project now do.

Edge cases to check: a limit of 0 reads nothing and is not an error. A limit exactly on or just past the 64 KiB chunk size must split correctly. A limit beyond the file returns the whole file. A huge file must still be `TooLarge` even when only ten bytes are asked for, because the size check comes before any reading. The test should cover all of these, plus a folder and a missing path. The caller in the deck-closing code can then grow its limit until it sees a line end with a byte after it, or reaches the end of the file.